A saved features file's header records the camera model, serial number, date and SDK version, but not which program wrote it. When files from several tools end up together, the header should also name the writing program, and the public header's description of the file format should say so.

The header writer emits "# Program: OrvantaAPI" followed by the version text, so every saved file looks the same whatever wrote it. I want the line to start with the process's short name, then a comma, then the SDK version. On glibc, program_invocation_short_name gives that name without any API change or call from the client. Other C libraries may have no equivalent, and the name could be empty, so both cases fall back to "unknown". The name goes through oneLine, like the other identity fields, because a newline in it would break the comment line.

The doc comment for feature files in the public header needs to list the program among the header contents. The SDK test should check for "\n# Program: <own short name>, OrvantaAPI " instead of the bare prefix. The header is all comment lines, so loading needs no change.